Every call to run a statement against the database prepares its SQL text from scratch and finalizes it afterwards. This happens even though the game runs the same few texts over and over, in loops and on every turn. Query and Execute therefore spend much of their time compiling SQL again. The connection should remember the statements it has already compiled and reuse them. Callers must still see exactly the same results and errors, and a reused statement must not keep a lock or hold old values between uses. Memory must stay bounded even when callers build many distinct texts.

Today both Execute and Query create a local Stmt and call sqlite3_prepare_v2 on the UTF-8 text. Stmt's destructor then finalizes the statement. So every call pays for parsing and planning the SQL, even when the text is identical to the one run a moment before. Recordset's refresh and write paths, and the rest of the data layer, issue the same handful of strings repeatedly, so this cost adds up.

I'll keep compiled statements in a map on Connection, keyed by the SQL QString, and look them up through a private Prepared(sql) helper. It returns the cached statement, or prepares, stores and returns a new one. If preparation fails, I finalize whatever came back and throw LastError(), so the map never holds a broken entry and the error behaviour stays as it is. The Stmt wrapper stays but changes its job: instead of finalizing, it resets the statement and clears its bindings. That runs on every exit path, including when Bind or a step throws. The reset releases any read lock the statement holds, and clearing the bindings stops old values from outliving the call.

The cache needs a bound. Some callers splice numbers into the text, such as a room query with the dungeon number appended. Each such text is a new key, so the map would grow without limit. I considered LRU eviction, but the intended set of texts is small. A simple cap is enough, so once the map reaches kMaxPrepared (256) entries I finalize everything and start over. Close() must call FinalizeAll() before sqlite3_close_v2, because open statements would otherwise keep the database handle alive. The destructor already goes through Close(). The header needs a forward declaration of sqlite3_stmt and the unordered_map include. I should probably check that a QString hash is available for the map key with the Qt version in use.

Tests should cover several things: running the same Execute and Query repeatedly with different parameters gives the correct results each time; a parameter that is omitted on a later call does not carry over an old bound value; a failed prepare throws and leaves nothing cached; more than 256 distinct texts still run correctly; and Close then reopen works. A query whose rows are read partially, or which throws mid-step, should not leave the database locked for a following write.